Code that rebuilds a document must keep the header's settings lines exactly as written. Today only the parser knows how to find those lines, so other code cannot get them. Callers need a way to fetch the raw settings lines from a document's header.

Today `read` walks the lines up to `headerEnd(lines)`, skips anything `isSettingsLine` rejects, and parses each remaining line as a keyword followed by a key=value pair. The step that picks out the lines is locked inside the parser. Code that rebuilds a document, probably the repair step, needs those same lines verbatim. I would rather not have it copy the `headerEnd`/`isSettingsLine` loop, because the two copies could drift and the rebuild could keep a different set of lines than `read` honours.

So I will pull the loop out into a public `settingsLines(const QStringList &lines)` and declare it in the header with a comment that it returns the lines as they stand. `read` will then iterate over its result, and its parsing will stay as it is. Order should be preserved, and so should duplicates, since the rebuild keeps whatever is there. Lines at or after `headerEnd` must stay excluded. A test should check that a header mixing settings and ordinary lines returns only the settings lines, unmodified and in order. It should also check that a settings-shaped line past the header end is left out, and that `read` still gives the same results as before.